The two-sample independent test accumulates every value twice: once into the overall record and once into its group. The one-way analysis already pools the total from its groups. The two paths should agree, and the pooled total should be covered by tests against R.

In IndependentSamples, each row goes through Accumulate twice, once into `all` and once into `first` or `second`. The one-way code already has a Chan–Golub–LeVeque Pooled routine that builds the total from the group records, but it sits in an anonymous namespace, so the two-sample code cannot use it. I will declare Pooled in the header and move it out of the anonymous namespace, which now opens after it. Then `all` can be set from the records after the group slots, the subspan starting at 1. Writing a second pooling routine would duplicate the combining arithmetic, so I reuse the existing one.

The test should pin down the pooled total in the ANOVA case against R: n of 13, mean(y), the summed squared deviations, minimum and maximum. It should repeat this under the existing offsets, because pooling provisional means is what keeps large offsets accurate. Exact equality holds for the extremes. Near-equality holds for the mean and deviations.